The benchmark source does not match the project's formatter output. In tridiagonalSystemText the if/else chain is spread over six lines, and one continuation backslash in the QUORVEX_BENCH_DIRECT macro sits one column off from the rest. A format check should pass without changing behaviour.

tridiagonalSystemText writes an n×n system one row at a time. The diagonal gets 4.0 plus a scaled random value, the two neighbours get v(rng)/10000.0, every other entry is "0 ", and each row ends with a right-hand side and "\r\n". The branches currently put each body on its own line. The formatter, as it is set up now, probably allows short if statements on a single line, so it wants each condition and its output statement joined. I keep the conditions, the order of the three branches, and the values exactly as they are, so every generated matrix stays identical byte for byte for a given n and seed.

In the QUORVEX_BENCH_DIRECT macro, the BENCHMARK line has its trailing backslash one column further right than the lines below it. I line it up with the others. The other files being reformatted point to a project-wide formatter pass, so this file gets no logic changes. No new test is needed. Building and running the benchmarks, and getting a clean format check, is enough.